The table-driven tests in this suite each declare their own one-off anonymous struct for the case rows. Every loop body then has to reach through `c.` to get at each field. That adds declaration boilerplate and makes the assertions wordy. In the kxutilsGetTokens splitting test, some calls are wrapped across several lines only because of the prefix. The case tables should keep exactly the same rows and the same checks, with less ceremony around them. Loop bodies should name each value directly, so the tests read and maintain more easily.

Today SplitsAndFinishesTokens declares a const anonymous struct with text, chSep, nQuote, dwFlags and expected, then builds an array of brace-initialised rows. The loop binds each row to `c`. It seeds `tokens` with four old elements and calls kxutilsGetTokens once with the array and once with nullptr. It checks the resulting texts, that the count equals expected.size(), and that the nullptr call returns the same count. Each failure is streamed with the input text. Every one of those uses is spelled `c.something`, which forces the longer calls to wrap.

I'll make the case table a const array of std::tuple<std::string, char, int, DWORD, Texts>. The loop then uses a structured binding that names the five elements in the order the struct fields had. The bodies can use text, chSep, nQuote, dwFlags and expected directly, and the call lines get shorter. Brace initialisation of each row should still work with tuple elements, since each row supplies all five. The DWORD element still takes 0 or kBackslash-style values, and char still takes ',' or 0. One alternative is keeping the named struct and just binding it, because structured bindings work on aggregates too. But the other test files in this sweep move to tuples as well, so I'll match them for consistency. The file needs <tuple> included. The order of the binding names is the main risk: they must line up with the tuple's type order, or values get silently swapped.

Nothing about the cases or the assertions changes, so the test should pin down exactly what it did before. It still checks the same token lists, the same counts, and agreement between the counting-only call and the filling call for every row.